Panning and zooming in the image viewer is sluggish for pictures whose pixel format the painter cannot draw directly. Each repaint seems to convert the entire picture even when only a small part is on screen. Repaint cost should depend on the visible area, not on the picture's full size.

Right now paintEvent hands the whole picture to drawImage with a source rectangle. When the QImage is in a format other than RGB32 or ARGB32_Premultiplied, the painter probably converts the complete image before drawing, so a large picture pays that conversion on every repaint while zoomed into a corner. I keep the direct call for those two formats. For any other format I copy out just the part shown, converted alone. I take the aligned rect of the floating-point source and intersect it with picture.rect() so a view at the edge never copies outside the image. Then I translate source by the part's top-left so the sub-rectangle maps onto the copy with the same fractional offsets.

Converting the picture once when it arrives would also work, and the render worker will pass its reduced picture through paintable so that common path is already fast. But the viewer can't assume every picture it receives is converted, so the per-repaint cropping stays as a fallback. A test should draw an image in another format, such as Indexed8 or RGB888, zoomed into a corner and also at an edge. The painted pixels should match drawing the full image, with no shift of the fractional source offset.